The conversion tests repeat the same facts in several places. The four bank-zero instructions that now call the stub routine are listed once for the operand check and again for the "changed bytes" list. Each single-byte bank-zero patch is written once as an expected value and again as a one-byte changed range. The stub-block check walks the documented rows inline. When someone edits one copy and forgets the other, the tests drift apart or fail in confusing ways. I want each fact written down once, with the same coverage and the same strictness as today.

Right now `EveryRedirectedOperand` and `BankZeroHooksPatchesAndVacatedRegions` each have their own literal list of the four instructions, $BC49, $BDCF, $BEC8 and $BED8. The first uses it to check that each operand at `instruction + 1` reads $CCA2. The second uses it to add `instruction + 1` through `instruction + 2` to the `changed` ranges. Nothing ties the two lists together. I'll move the four addresses into one file-level constant, `kStubCallers`, next to `kRedirectRows` and `kBlockOne`, with a comment saying they now call $CCA2. Both loops will then read from it.

The bank-zero test has the same problem at a smaller scale. Six single-byte patches each appear twice: once as `EXPECT_EQ(New(0, addr), value)` and once as `{addr, addr}` in `changed`. Those are $BB95, $BBC5, $B163, $BA94, $B815 and $B754. I'll write them as one table of address/value pairs and loop over it. Each pass checks the byte, with the address in hex in the failure message, and pushes the one-byte range into `changed`. The 16-bit check at $B818 stays on its own line. It is a word, not a byte, and its wider range $B818–$B81C is already one of the literal `changed` entries, so moving it into the table would duplicate that range.

For `StubBlockVectorsAndVacatedFixedBank`, the test currently does three things inline. It walks `kStubRowsAsDocumented` from $CB99, asserts that each row starts where the last one ended, and compares bytes as it goes. Those checks describe the documented table itself, not the converted image. So they belong with the table, as a helper in the shared test header: `kStubBlockStart` plus `DocumentedStubBlock()`, which joins the rows into one run of bytes. The test then compares that run byte for byte against `New(kFixed, kStubBlockStart + i)`. I could have kept the loop and only named the start address. But putting the joining in one place means any other test that needs the documented block gets it for free.

The edge case is a gap or overlap in the documented rows. Before, the per-row `ASSERT_EQ`s caught that. The helper instead returns an empty vector when a row does not start where the previous one ended, or when a row's byte count does not match its first/last span. The test asserts `stubs.size() == 296`, the same total the old loop checked against $CB99 + 296. So a broken table still fails, just at the size assertion instead of at the bad row. The failure message is less specific, and I accept that. The vector checks at $FFFA, $FFFC and $FFFE stay as they are.

I don't expect anything outside these test files to need changes. The values under test do not move: the same addresses, bytes, operand targets and changed ranges are checked. Only where they are written down changes. The final `changed` set should end up as the same ranges as before, just built in a different order.

What the tests must still pin down is exactly what they pin down today. All 296 stub bytes must match the documentation. The four stub callers must both point at $CCA2 and be counted as changed. Every single-byte patch must have its exact value and be counted as changed, so that the vacated-region check after it still flags any unexpected byte difference.